When the sim port runs a load script, the virtual time it reports for a transfer should follow the link's baud rate, so that the estimate is realistic. At a quarter of the rate, a transfer should take four times as long, and the record should report the chosen baud. Nothing checks this today.

The existing test, DemoScriptLoadsItsImageInVirtualTime, confirms that a demo script loads in virtual time. It also checks that estimated_duration_s is greater than a load's seconds. What nothing pins down is how that time depends on the link speed. A sim transfer should cost bytes × 10 / baud, which is ten bits per byte on the wire. If the simulator ignored "-b" or used a fixed rate, the current test would still pass. So I want a test that runs the same image at two rates and compares each time against the formula directly. Comparing the two times only as a ratio would hide a constant factor.

I use a 19200-byte image at 38400 and at 9600, which gives an expected 5 s and 20 s. The link record should echo the baud as an integer. The load's seconds also include a short pause after the progress display appears, so I allow a tolerance of 0.25 s rather than requiring an exact value. If the sim backend does not yet scale by the configured baud or report it under link, that probably needs adjusting too.